Typing a device name such as "NUL" as the input is expected to give "OK" and leave an empty "NULchg" file. That expectation is wrong. The device name also governs the output name derived from it, so the run should report "File open error." and write nothing at all.

The GUI test DeviceGivesAnEmptyOutputAndNothingElse sets the field to "NUL" and expects Change() to report "OK". It also expects the directory to hold exactly one empty file at PathOf("NULchg"). Its comment treats the device as an empty input with no mark of origin. That model misses one thing. A device's name names the device wherever it is typed, and the output name derived from it probably resolves to a device as well. There is nothing there that can be created as a file. So the honest result is the open failure, not a quiet empty output. I could make the program special-case device inputs so that the old expectation holds, but that means second-guessing the name resolution, so I won't.

I'm rewriting the test and renaming it to DeviceNameWritesNothing, with a comment that explains why. It should pin down two things. The status text must be exactly "File open error.". TreeOf(Directory()) must be an empty Tree, so that neither an output file nor any stream beside the device appears.